The option pages tag every control with a bare numeric id as its object name, such as 1049, 1005 or 1083. Tests and any code that look a control up have to use these magic numbers. They say nothing about what the control is. Some of them repeat across pages: 1005 is "Scroll title" on Preferences, "Scan file completely" on the decoder page and "Use Proxy server" on Streaming. Each check box, number edit with its spin, text edit, combo, button and list on these pages should instead carry a readable name that says what it is. Finding a control or writing a test then needs no lookup table.

Right now every control on the option pages gets its object name from ControlId applied to an integer. BoxBinding holds an int id. AddBoxes, ShowBoxes and ReadBoxes pass that id through ControlId both to name a box and to find it again. AddNumberRow takes an edit id and a separate spin id and hands both, via ControlId, to AddNumberEdit. AddTextEdit and AddListWithButtons take ints the same way. Pages that look a control up afterwards, such as the hidden tray box (1038) or the plugins Configure button (1083), repeat the same number. The numbers mean nothing alone and recur across pages: 1005, 1069 and 1002 each appear on more than one page. The tests read as runs of digits with comments bolted on.

What I need is a readable name in every place an id sits today. For BoxBinding I swap the int for a const char* name and set and find boxes with QLatin1String(b.name). The struct stays an aggregate, so the static tables only need their first field rewritten, for example "drawPeakMeter", "resume" or "trayIcon". AddTextEdit and AddListWithButtons take names, and the button pairs become pairs of const char*.

For the number rows I could keep two parameters, an edit name and a spin name. Every pair would then be written twice and could drift apart. I'd rather derive the spin's name from the edit's by appending "Spin", using RowControlName(name, "Spin"). The Save Presets dialog can build names that way with "Enabled". The tests can then rebuild the spin name from the edit name alone. That convention belongs in AddNumberRow's comment so the coupling is visible.

Names only need to be unique within a page, since every lookup is findChild on that page. I still give clashing ids distinct names: "scrollTitle" on Preferences and "scanCompletely" on the decoder page, where both were 1005 before. That keeps test code unambiguous. The names are plain ASCII literals, so QLatin1String works without conversion. The string literals passed to findChild, QStringLiteral("trayIcon") and QStringLiteral("configure"), must match the table and button entries exactly. A mismatch would hand back a null pointer and crash on setVisible or make connect fail, so I check each pair as I change it. The controls that already had textual names, like "measureUntagged", stay as they are.

The change spreads beyond this file. The header carrying BoxBinding, the box templates and the AddListWithButtons declaration must change with it. The presets page, which also calls AddListWithButtons and gives its save-box names through ControlId, has to move at the same time. The equalizer's trackbars, built from a band-id table, switch to string names too. Any other callers of ControlId or of these helpers still need a search so none keeps passing an int. Once nothing uses the numbers, the leftover constants such as kEqualizerBox and kBandIds go away.

For tests, the sheet fixture's Control, Type and Spin helpers take names, and Spin appends "Spin" to reach the spin's buttons. The existing cases should assert the same behaviour through the new names. Preferences ticks and applies "drawPeakMeter" and "playOnStart", and "trayIcon" stays invisible. The decoder page shows "bufferLength" as 500 and clamps typed values. Closing without Done applies nothing. A spin click on a derived name proves the naming convention holds, and every lookup succeeding proves no name was missed.